When the source is damaged partway, the completion note gives the damage point as a bare seconds figure. The note for a source that cannot be read to its end gives its time in the project's usual time format. The damage point should use that same format so the notes read consistently.

In `Session::CheckComplete`, when the conversion falls short but not far enough to fail, the code picks between two `snprintf` formats. The `unreadable` branch prints `got / 1e6` twice as "%.1f seconds": once as the point where damage starts and once in the converted-of-wanted figure. The `read_failed_` branch already builds its note with `TimeText(longest)`. So the damage point is the odd one out. I pass `got` to `TimeText` unconverted, the same way `longest` is passed. I assume both are in the same unit, microseconds judging by the division, but I still need to confirm that.

I could keep two full `snprintf` formats and change only the damaged one. Instead I format the shared tail "%.1f of %.1f seconds converted" once and pick the prefix with a conditional. That removes the duplicated tail. The converted amount stays in seconds, since it is a ratio and not a position in the stream. The "the source ends early, " text comes out exactly as before. Tests should pin down two things. The damaged note must be "the source is damaged from " and the `TimeText(got)` output, followed by " on, " and the seconds summary. The ends-early note must be unchanged.